When a form holding a page view is loaded from its streamed text, the way the demo's form is, the view should come up already showing its active page. No page-flip animation should run and no page-change event should fire. The streamed text sets PageIndex before the page list exists, and names the active page as a reference to a child that is created later. Nothing currently checks that this order ends in the right state. A flip or a spurious OnChangePage during loading would be visible to users and would waste GPU resources at startup.

The streamed text for the page view writes its properties in a fixed order: PageIndex, then the Pages collection whose items point at pages by name, then ActivePage, then OnChangePage. The page components themselves are created as children after that. So PageIndex = 0 arrives when there are no pages yet. ActivePage = Page2 can only be resolved once the reference fixups run. The view's setters therefore see a half-built state. If they take their normal runtime path, they probably start a flip, which means a transition view placed on the form and a layer view with a flush buffer. They would also call the change handler as soon as it is wired.

What I want to guarantee is the end state. After ReadComponentFromText returns, GetPageIndex is 1 and GetActivePage is Page2. Page1 is hidden and Page2 is visible. The handler has run zero times. I still need to check how the view handles csLoading and Loaded. The likely fix is to record the requested page while loading and apply it silently once loading finishes, rather than trying to guess the stream order in each setter. The later ActivePage has to win over the earlier PageIndex, because that is what the author of the form asked for last.

One tempting shortcut is to detach OnChangePage during loading so that no event can be observed. I don't want that fix to slip through, so the test also asserts that OnChangePage is still Assigned afterwards. To show that no flip started, I count TZPTransitionView instances among the form's controls and expect none. I also compare TZPCustomLayerView::FlushBufferCount with a snapshot taken before loading, so that creating even a short-lived layer view fails the test.

The test needs a small form class with published fields for Pages, Page1 and Page2, and a PagesChangePage method that counts calls. These have to be registered through RTL_DESCRIBE so that the reader can bind the names and the handler. The form is owned by TOwned so that it is freed cleanly. Separately, the page-flip tests gain a check that with the real animation worker, the transition view is gone shortly after a runtime flip. That covers the runtime path that this loading test deliberately avoids.